The test rig reports a failure whenever the editor ends up ready with a device id that differs from the synthesizer's current id. That is wrong when the synthesizer's id changed and a global dump it sent under the old id arrives late and answers the enquiry. Such a run should pass, and real id mismatches should still be reported.

In the default branch of the status check in Rig::run, when status is kReady, the rig compares plug->deviceId with session.synth().options().deviceId and fails on any difference. The enquiry accepts the first global dump that comes in. If the synthesizer changes its id, a dump it sent earlier under the old id can still arrive first. The editor then correctly takes the old id, because nothing in that dump tells it apart from a fresh one. The rig calls this a failure, but the behaviour is right.

I will not try to time or order the replies. Instead I will find the first reply in `replies` that is flagged `enquiry` and read its device byte at SysexFamily::kDeviceAt. If that byte equals SysexFamily::deviceByteFor(plug->deviceId), the editor simply took that stale dump, and I skip the failure. A reply too short to hold the byte, or no enquiry reply at all, still fails, so real mismatches stay caught. This needs the SysexFamily header included. A test should cover both cases: a late old-id dump is accepted, and a mismatch that no enquiry reply accounts for is still reported.